Every call to Canvas::drawText lays the text out again from scratch, even though a screen draws the same labels frame after frame. That is wasted work on every redraw. Text that is drawn repeatedly with the same font, width, line-break mode, line count and alignment should reuse its earlier layout. The visible result, including alignment and clipping of extra lines, must stay exactly the same.

Right now each Canvas lazily creates its own Pango context and layout. On every drawText it calls pango_cairo_update_context and pango_layout_context_changed, reconfigures the layout, sets alignment and justify, measures the allowed lines for the clip, and for a single unwrapped Clip line that is not left-aligned, measures the extent and translates by hand. All of that repeats per draw. I plan to move drawing layouts into TextEngine. It will own one drawing context and keep a most-recent-first list of laid-out texts, capped at MaxDrawnTexts (512). Each entry is keyed by the font's address, the width in Pango units, the mode, the alignment, the line count and the text. Each entry stores the clip height and the x offset, so the canvas only clips, moves to r.minX() plus the offset and shows the layout. Updating the context from the canvas's cairo transform would invalidate every kept layout. So I leave the context alone: without hinting the layout does not depend on the transform, and Cairo applies the transform when rendering anyway. The per-canvas context and layout and their unrefs in the destructor go away. An evicted entry must unref its layout.

The risk is a key that is missing a field, so one cached layout leaks into a different draw. The test should draw the same "Hi" left, then right, then left again, and check that the ink lands on the correct half each time.